Picking a file from the recent-files list replaces the current game without asking, so unsaved edits are lost with no chance to save them. Opening a recent file should ask whether to save a changed game first, the same way pasting already does.

The test AsksBeforeAChangedGameIsReplaced already checks that pasting over a changed game triggers the save question, and that after saving, a paste goes through without asking. Choosing a recent file is probably handled by a slot connected to the frame's RecentFileChosen signal. That slot seems to load straight away and skip the check paste uses, so edits are dropped silently. I want it to run the same ask-before-replace path as the other ways of replacing a game, not a separate copy of that logic, so the save, discard and cancel answers behave alike everywhere.

In the test, the game is still changed and the answer still leaves it in place after the earlier paste, so emitting RecentFileChosen with the path of saved.pgn should raise save_questions to 2 and keep GameFileText unchanged. That file does not exist yet, which shows the question comes before any loading. Later counts each go up by one, and I reuse the same path for SaveGameFile.